When a run meets the same folder more than once, through a symbolic link to it or because it is named twice in the folder field, each visit reads that folder's files again. That wastes time on large trees. It also lets the names disagree: a file that changes between visits gives different results under each name. I want a folder met again to be read only once. Each of its names should report exactly what a search of that folder alone would report: matches, context, unreadable files and relative links alike. The result must not depend on the number of threads.

As things stand, the walk lists every folder under every name it is reached by. The searcher then opens each file by its full path (SzukajWPliku passes the path straight to ReadFile), and ReadFolder closes its directory handle before returning. Nothing ties a second name to the first, so a folder reached through `d/alias` and again as `d/real` is probably read twice, file by file. That costs time and allows the two readings to differ. To share one reading, the walk first has to notice that two names are one folder. The walk's own tests now carry a `sameAs` index pointing to the first occurrence and a `copies` count on that first occurrence. The run then has to replay the first visit's results under the later name.

I am not comparing resolved path strings. The walk already records dev and ino per node, and matching on those catches links and repeated names alike. A missing folder named twice has no dev/ino to compare, so it must stay unmarked. A bind mount gives the same inode on another mount, and what is mounted below each copy may differ, so that case must stay unmarked too. Keeping the folder open while its files are read lets each file be opened by name relative to that folder's descriptor. That is why SzukajWPliku gains a `folderFd` argument. A file that is itself a relative link then resolves against the folder it actually lives in.

In this test file, the first thing to pin down is that reusing a visit loses nothing. The setup mixes several cases. There are ordinary matches and context lines. A `closed` file has mode 0 and cannot be read. There is a `rel` link to `../other/target`. A `big` file is large enough to be read in parts before it is kept. There is also a subfolder. `d/alias` links to `d/real`, and the field names both `d` and `d/real`, so `d/real` is met three times.

The expected records come from searching each folder of BuildFolderList alone, with subfolders off, where nothing repeats. The full run, on 1, 2 and 4 threads, must give exactly those records in the same order. The test also counts the `rel` match "[x] target" three times, which shows the link resolves to `d/other/target` under every name. `d/real/other/target`, holding "another target", is there to catch a link resolved against the wrong folder. The test also counts three skipped records for `closed`, so it needs the recorder to log onSkipped with the path and errno, which it does not do today.

The second test pins down that the folder really is read once. With one thread the walk reaches `d/alias/` before `d/real/`. A recorder subclass rewrites the file when the Folder status for `d/real/` arrives. Both names must still report the original single "x" line, and the file must afterwards hold the changed text. If the run reread the file, the `d/real` records would show the new content.

Edge cases I want covered are the three names of one folder, the unreadable file reported under each name, and thread counts where later copies may be ready before the first visit finishes. The bind mount and the missing-folder cases belong in the walk's tests rather than here. The run's tests use the `<fstream>` header for the rewrite and the folders header for BuildFolderList.